Several sources, including the about box, no longer match the project's formatting style. Wrapping, include order and access-label indentation differ from what the formatter produces, so re-running it churns unrelated lines and hides real edits in review. The code should be brought back to the formatter's output with no change in behaviour.

In the about box, the static `label` helper's signature is split across two lines, the `report` lambda spans three lines, and the `SystemInfo::findTool` call in `StartSysInfo` breaks after the `=`. The formatter, as the project is probably configured, joins the `label` signature onto one line, collapses the `report` lambda around `QMessageBox::information` onto one line, and rewraps the `findTool` call so its arguments follow the open parenthesis on the next line, with the `QFileInfo::exists` lambda and `findOnPath` kept together. I am not going to hand-tune these wrappings, because running the formatter and accepting its output is the only way to keep later runs from reintroducing the differences.

The same pass touches other files: it sorts includes, indents `private Q_SLOTS:` by two spaces, breaks short free functions onto several lines, and realigns trailing comments and test data rows. None of this should change what is compiled. No new test is needed. The existing about-box tests, such as the data-driven `findingTheTool` cases and the title and description check, should still pass unchanged.